In a command template, a date code such as %@dd t tt@ does not expand "t" (short time) or "tt" (long time) to the current time. Users expect these to work like the other date fields, giving 12:00 and 12:00:00, while text inside quotes is left untouched.

Right now TCommandExpander::Expand takes the text between the two '@' signs, cuts it to kDateFormatMax, and passes it unchanged to FormatDateTime. That formatter probably understands yyyy, mm, dd, hh, nn and ss but has no notion of the "t"/"tt" shorthand, so those letters never become a time. I don't want to teach FormatDateTime a new token, since other callers may depend on how it behaves now. Instead I'll add a small pre-pass in the expander that rewrites "t" to "hh:nn" and "tt" to "hh:nn:ss", then hands the result to FormatDateTime. Uppercase T counts too.

The pre-pass has to follow quoting. Text inside single or double quotes is copied as is, so the 't' in 'at' stays literal, and a quote of the other kind inside an open quote does not close it. A test should cover "t", "tt" and a quoted word holding a 't' in one format. With the fixed clock, %@dd t tt 'at'@ should give "04 12:00 12:00:00 at" in both the string and the argument forms. I assume FormatDateTime already drops the quote marks around literals.